Writing the telemetry CSV costs too much on long runs. Every step formats each column through the C library's "%.6g" and builds a fresh row string. It also builds a fresh sample, so each row means many format calls and allocations, although most columns barely change from step to step. I want rows written faster and with less churn. The text must stay byte for byte what "%.6g" gives today, because existing CSVs and anything that compares against them must not change.

Today `Fmt` runs `snprintf(buf, 32, "%.6g", v)` for every value. `CsvRow` joins the pieces by concatenating strings, and `Measure` returns a new `Sample` each step. My plan has two parts. First, format with `std::to_chars` in general format at precision 6, which should give the same text as "%.6g" without parsing a format string. Whole numbers strictly between -1e6 and 1e6 can go straight through the integer `to_chars`; flags, levels and limits are like that, and "%.6g" prints them as plain digits anyway. Second, a writer object keeps the row string and, per column, the last value with its text. It reformats a column only when the bits differ. I compare bits with memcmp, not with ==, so that -0 versus 0 and NaN (never equal to itself) are handled correctly. If the column count changes, the cache resets. `CsvRow` can stay as a one-shot wrapper around the writer. `Measure` also gets an overload that fills a sample kept by the caller, so the run loop can hold one `Sample` and one writer.

Several edge cases need care. Negative zero must not take the integer path, since that would lose its "-0". NaN fails the range test, so it falls through to the general path. Values near 1e6 must keep printf's switch to exponent form: 999999, 1e+06, 1234567 as 1.23457e+06. Ties such as 123456.5 must round as printf rounds them.

The test should check the writer against snprintf on many rows: raw random bit patterns (so NaNs and infinities show up), scaled values across many decades, negative fractions, and one column held for 16 rows so the cache is actually used. A fixed row of the special values should be checked too.